The printf-style message formatter lives in the HTTP support layer, yet the agent and platform code (document decoding, PrintParam parsing, the blocking pool, CUPS printing) use it too. Those modules should not depend on the HTTP layer just to build a message string. The formatter should belong to platform.

Today this document decoder includes the HTTP support log header only so it can call http::formatMessage. It uses it to report invalid Base64 with the character position, prefix plus errorPosition. The same pattern shows up in PrintParam parsing, BlockingPool::abandon, and the CUPS printing code, which even declares `using http::formatMessage`. That makes agent and platform code depend on the HTTP layer for a utility that has nothing to do with HTTP. The fix is to move the formatter into platform and have every caller, the HTTP code included, include platform/log.hpp and call platform::formatMessage.

I'd rather move it than leave a forwarding alias in the HTTP namespace. An alias would keep the wrong direction of dependency alive. The format string and arguments stay exactly as they are, so the message text here doesn't change. Other callers to update are the response head, the body, response and multipart descriptions, the URL text, and the lifecycle test. The CUPS file's using-declaration also needs to point at platform. The existing test that matches the bind-failure log line already pins the behaviour: it builds its expected string with the relocated function. A decode test with bad Base64 should still report the same character position.